Each index (Shapley, Banzhaf, public good) is described in several scattered places: its own report wrapper, an enum switch when picking the engine and the chamber display, a separate test for the minimal-coalition listing, and a report callback handed to the run's close. Adding or changing an index means editing all of them and keeping them in step, and the tests have to branch on the index too. I want each index described once, in one place, and used for the run, the report and the tests. The reports must stay byte for byte as they are now.

Today each index module has a small wrapper. SHAPLEYOUT and BANZHAFOUT call REPORTRUN with PIVOTS false and their own text and block procedures. PUBLICGOODOUT passes true. MENUE_SHAPLEY and the others then call RUNINDEX with an INDEXTYP value and RUNFINISH with a pointer to that wrapper. Inside RUNINDEX, runUnweighted turns the INDEXTYP into an ISAKIND with a chain of ifs, then picks the engine with a second chain. runWeighted decides the Shapley-style walk by comparing against INDEXTYP::PUBLICGOOD. The cross-check test repeats this dispatch once more to choose between SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT. So the facts about one index are spread over at least four places, and they can drift apart.

My plan is to gather those facts into one description per index. It holds whether pivots are totalled, the text and block procedures, the ISA chamber kind, the engine to run, and whether the weighted walk lists minimal winning coalitions. A function for each index returns it by reference (SHAPLEYKIND, BANZHAFKIND, PUBLICGOODKIND). REPORTRUN, RUNINDEX and RUNFINISH take that description instead of a bool plus two procedures, an enum, or a callback. The per-index wrappers are then empty, so I drop them and their header declarations. I still need to check whether the Shapley and Banzhaf headers declare them too.

I could keep INDEXTYP and turn the if-chains into switches. That still leaves every new index touching each switch, and the wrappers and the RUNFINISH callback would stay. I could also keep the wrappers and only tidy the dispatch. But the wrappers add nothing beyond the three arguments they fix. Since the cross-check already has to know the pivots flag and text procedure, one record is the natural owner. Returning it from a function rather than a global object keeps it valid whenever it is first used, and a reference to it can sit in the cross-check's case table.

Some cases need care. The working-plan chamber is chosen from the game version (VERSION::ISAWP), not from the index alone. So runUnweighted starts from the kind's chamber and overrides it to WORKINGPLAN only for Shapley on that version, as it does now. The public good index must keep PIVOTS true, and Shapley and Banzhaf must keep it false, or REPORTTOTALS will fill PIV wrongly. The weighted walk choice must map to "not minimal" exactly for Shapley and Banzhaf. The engine call through the kind must take its results into R the same way the three direct engine calls do now.

In the tests, every SHAPLEYOUT, BANZHAFOUT and PUBLICGOODOUT call becomes REPORTRUN with the matching kind. The expected text, the key handling on the screen copy, appending without the header, file naming, write and open failures, and the extended-line cases all stay the same. That is the real check that this is only a refactor. The cross-check should build its text from the kind, through the same run and report-string path. It should then compare that text with the file the dialogue wrote, including the multiple-weights Banzhaf case.

What the tests should pin down is byte equality with the current expected reports for all three indices. That includes the pivot-dependent public good lines, the unweighted tiny-share extended lines, and the empty-game zero rows with no "NAN" or "-0". They should also show that the screen waits and the file handling behave as before when reached through the new entry point.